When I type a new group name into a Part's group field and click away without pressing Enter, the edit is often lost: the field snaps back to the stored name. Leaving the field should keep and apply what I typed, just as Enter does.

Today groupField is a plain juce::TextEditor, and its onFocusLost callback runs commitRoleGroup() unless updating is set. The trouble is timing. The framework's onFocusLost report arrives later, after the focus has already moved. By then a refresh of the view may have rewritten the field with the stored group name. So commitRoleGroup() reads the old name and the typed text is dropped. The fix is a small TextEditor subclass whose focusLost override first calls the base class and then fires its own callback right away, while the field still holds the typed text. The view then hooks commitRoleGroup() to that callback instead of onFocusLost.

I keep the updating guard so a focus change during a programmatic refresh does not commit. The header has to declare the subclass and change the member's type. A test should set text, take focus away while a refresh is pending, and check that the committed group is the typed name.